The web server offers only the small status page and its live status feed. There is no way to use the whole panel from a browser, and that is wanted: a page at /panel that draws the window's full layout and works it the way the desktop panel does. To make this possible, the server should answer GET (and HEAD) /api/layout with the window's layout table as JSON. It should also accept WebSocket sessions at /api/panel under the same password rules as /api/live, without those sessions using up the live-status watcher slots.

Today `WebServer::handleRequest` knows four API paths: the commands prefix, `/api/status`, `/api/commands` and `/api/live`. Anything else under the API gets a 404 with "no such page". `/api/live` is WebSocket-only, so a plain request to it gets a 426 with an `Upgrade: websocket` header. `checkUpgrade` accepts an upgrade only when the target path is `/api/live`. It then runs `access_.check` and refuses once `watchers_` holds `kMaxWatchers`. `takeWatchers` treats every pending socket as a status watcher: it parents the socket to the server, caps incoming frames and messages at 1024 bytes, and files it in `watchers_`. Nothing here can carry a two-way panel session.

For the layout, the page needs the window's layout table. That table lives in core, and `layoutJson()` from `core/layout_table.h` should produce it. I add `/api/layout` to the known paths so it passes the same auth gate as the other API routes. I answer it with a function-local static `QJsonObject`, because the table does not change while the server runs. I pass `head` through to `respondJson` so HEAD works the way it does for `/api/commands`. A static file among the page resources would be the other route, but it would drift from the table that the desktop panel draws.

For the session, I could push panel sockets through the watcher path. I don't want that. Watchers only receive broadcasts, their 1024-byte limits suit that role, and they count against `kMaxWatchers`. So a new `Panels panels_` member, declared last in the header, owns those sessions. I build it from `queue`, `keeper`, `&access_` and `logger_`. I must pass the member `logger_`, not the parameter, because the parameter has already been moved from. This works only because `logger_` is declared before `panels_`, and I will check that order in the header.

In `checkUpgrade` I compute the path once and accept both `/api/live` and `/api/panel`, with a 404 message naming both. The access check still runs first for either path. After it, a panel upgrade defers to `panels_.refusal()`, which probably applies its own limits, and skips the watcher cap. A plain GET on `/api/panel` gets the same 426 treatment as `/api/live`.

In `takeWatchers` I look at `ws->requestUrl().path()` before any watcher setup. Panel sockets go to `panels_.take(ws)` and the loop continues, so they never pick up the watcher frame limits and never enter `watchers_`. Other pieces must change alongside this. The pages module has to serve `/panel`, `/whole.css`, `/whole.js` and `/image1.bmp`. The header comment listing routes needs the new entries. I should also check how `Panels` handles ownership and disconnects of the sockets it takes.

Tests should pin down several behaviours. GET `/api/layout` returns 200 with the layout JSON, and HEAD returns headers only. Both are refused without credentials, like the other API paths. A non-upgrade GET to `/api/panel` gets 426 with the Upgrade header. An upgrade to some other path gets 404 with the new message. An unauthorised upgrade to `/api/panel` is refused just as `/api/live` is. Open panel sessions do not reduce the number of live watchers that can still connect, and a full watcher set does not block a panel session.